When the saved storage pointer in the program's store state gets damaged, for example truncated JSON in the StoreState table, nightly downloads do not handle it well. Wanted: the first night reports once that the kept pointer could not be read, treats the pointer as unknown and reads nothing. Later nights only say the pointer is not known. A Start fixes it, and Continue then works normally again. Without this, a damaged state either goes unnoticed or gets reported every night.

The nightly tests already cover placing a night's first read from the records received the night before. None of them covers what happens when the kept state itself is corrupt. I want a test that runs a Continue on a 5125 opened with the pointer at 4. It then overwrites the "State" column of "StoreState" with truncated JSON and restarts the program. It stores five more records and runs two nights. On each night nothing gets read, the outcome is the lacking records with success false, and "Storage pointer not known after the last download" is logged. "The kept storage pointer could not be read" should appear only on the first of those nights.

The code behind this probably has to change too. Loading the kept state should turn a parse failure into an unknown pointer instead of a crash or a silently zeroed pointer. Reading from zero would re-download records the unit may not still hold, or skip some. The damage message should be emitted once, so the unreadable state gets replaced with a known "not known" state after the first report. After an ID_Start night, everything stored is read, and the next plain night reads just the new five. That proves the pointer is trusted again once a Start settles it.